On the returns page, the table of a bill's lines lays out badly. Long item names get cut off and cannot be read, and the quantity columns are not sized to their captions and figures. When the return-quantity field opens over a cell, the "0" underneath shows through it, and the field is padded for a form, so it does not fit the row. The cashier needs to read every item name in full. Short names should fill the width left by the quantities, and a very long name should scroll sideways. The quantity editor should cover its cell fully, in both the light and the dark look.

Right now the lines table is a plain QTableView with the last section stretched. So the "Return qty" column takes whatever width is left, and the name column keeps its default width. A long name gets elided and the quantity columns do not reflect their content. The DigitsDelegate sets a digits-only validator and an accessible name on the editor, and otherwise leaves it to the app's look. That look's fields appear to be see-through and padded for forms, which is why the cell's "0" shows through the editor and the padding crowds the row.

For the columns, I want the quantities sized to their content and the name to take the rest, but never less than its own content. I'll write a small QTableView subclass with a fitColumns method. It resizes every section to its contents, adds up sections 1 and 2, and sets section 0 to the larger of its content width and the viewport width minus those quantities. If the name is wider, the header grows past the viewport and the view scrolls sideways. Otherwise the header fills the viewport exactly. The subclass calls fitColumns from resizeEvent so the layout keeps up with the window. I don't use ResizeToContents as a fixed header mode with a stretched first section, because stretch would shrink the name below its content instead of scrolling. fitColumns returns early with fewer than three sections, because the model may be empty before a bill loads. Contents change on load, so loadBill calls fitColumns after render(). I also drop setStretchLastSection.

For the editor, a style sheet on the QLineEdit uses AppTheme::colors(AppTheme::appliedDark()) for an opaque surface background, the onSurface text colour and a primary-coloured border. It sets no radius and only horizontal padding. Reading the colours from the applied look, not the widget palette, matches what the theme code does elsewhere. I need to include the theme header.

A test should run both looks, with short names and with one name wider than the page. It should check that no header caption is clipped and that every section is at least sizeHintForColumn. The horizontal scroll bar should appear only in the wide case, and otherwise the header length should equal the viewport width. It should also render the open editor and check that no interior pixel is transparent, and that its text is "0".